The test that checks a failed save keeps the old file only works by making a folder read-only, so it is skipped when the suite runs as root and never covers a save that fails partway through writing, as on a full disk. The test helpers need a way to make file writes fail past a given size for any account, root included, and restore things afterwards. Separately, sub-folders that the temporary-folder helper creates follow the current umask, so tests that switch to another account may be unable to reach files inside them.

Today TTempFolder::File simply calls create_directories on the parent path, so each new sub-folder gets whatever mode the umask allows. Under a strict umask, another account cannot enter those folders, and the OpenToOthers approach to running checks as an ordinary user stops working for files placed in sub-folders. I only want to change the folders this call actually creates, not ones that already exist, so before creating anything I walk up from the parent path and collect each folder that does not exist yet. After create_directories I give each of them owner-all plus read and execute for group and others. The temporary root itself is untouched.

For the failing-write case, chmod on a folder is no use as root, and a read-only folder only blocks creating the temporary file. It never exercises a write that runs out of room. A process file-size limit (RLIMIT_FSIZE) does both, and any account may lower its own soft limit and raise it back up to the hard limit. I'll add a small RAII class that saves the current limit, sets rlim_cur to the requested size, and restores the limit in its destructor. Exceeding the limit raises SIGXFSZ, which by default kills the process. So the class also ignores that signal while it lives, letting the write fail with EFBIG ("File too large") instead, and then puts the previous handler back. setrlimit can fail, for instance when the hard limit is below the requested size, so the class exposes Applied() and tests should assert on it rather than pass silently.

The writer needs matching work, probably because fallocate does not check the size limit, so the in-place commit has to compare the pending length against the limit itself. The tests should pin down that a limited save reports "File too large" in its message, leaves the old content intact, and leaves no stray temporary file. This should hold both for the temporary-file path and for a name long enough that the file is written in place.